The display-settings panel mixes its decisions with Qt widget code: refusing to open for a Fountain (non-memo) file, storing values and pushing them to every memo editor, and resetting to defaults with a forced word-wrap preview. None of this can be tested without the UI. I want these rules testable on their own, with behaviour unchanged.

Right now mnHyoujiSetClick checks whether the active editor's core is Fountain and shows the kFountainRefusal text. Kettei calls StorePanelValues, then close, then SettingsToPropertySet, then ApplyToMemoEditors. That last step walks pages_.AllTexts() and applies the display settings to each non-Fountain core. KiteiEditor loads PanelValuesFromDefaults, calls fill and preview, and then builds a wrap preview with WordWrap forced to true. Each of these rules needs a live TEditor. I plan to move them into free step functions that take only panel values, settings, property sets, a window-wrap width and TEditorCore pointers.

The panel then just gathers inputs. A private memoCores() replaces ApplyToMemoEditors and returns every text page's core. The Fountain filtering probably moves into the store step, which I have to confirm. I am assuming every entry in AllTexts has an editor, because the old null check goes away. That assumption is worth confirming. Kettei now applies the settings before close(), so close must not depend on the old order. After a reset, the target's viewport needs an explicit update. Tests should check these points. The refusal text is empty for a null or memo core and non-empty for a Fountain core. Storing updates the default property set and leaves Fountain cores alone. Resetting always turns word wrap on.